The headless host's `select` command refuses to tap a table row or grid item whose cell the app's code gave no cell model. It fails with "row N of section M has no cell model" (or "item …"), even though a person could tap that row in the running app. Screens whose lists are fed by their own functions cannot be driven past such rows, and their did-select functions never run. The command should tap such a row like any other and exit normally. Any value the selection tries to read from the missing cell model should come out empty, with a message, instead of the whole command failing.

Today, for a `UITableView` or `UICollectionView`, `select` runs a local helper. It scrolls the path into view, asks the list for the cell at that path, and taps the row through `tapRowAsUser` or `tapItemAsUser`. Before tapping, it compares the cell's class with the plain `UITableViewCell` or `UICollectionViewCell`. If they match, it logs whatever the app raised while scrolling and throws the "has no cell model" error. The tap never happens.

That guard exists because the selection used to read a cell model the plain cell does not have. The selected-item parameter sent `cellForRowAtIndexPath:` or `cellForItemAtIndexPath:` and then `vxCell` to whatever cell came back. The reading is being moved into the event-action parameter code. That code now looks up the value itself, returns nothing when the row shows no cell or a cell without a cell model, and says so on standard error. Once it copes, the host no longer needs to keep the tap from happening.

The guard was also too broad. A list whose selection goes to the screen's did-select function reads no cell model at all, yet the host refused it just the same. The host cannot tell which path a selection takes, so a narrower guard there makes no sense. The responsibility belongs with the code that actually reads the model.

So for both list kinds, `select` becomes two steps: scroll into view, then tap. `FirstFailure::then` runs them, and I expect it to keep the old semantics: the tap still happens even if the app's code raised something while the row came into view, and the first failure is rethrown afterwards. I should confirm that in its definition. The lookup of the cell disappears, and with it the need to include `UITableViewCell.h` and `UICollectionViewCell.h` in this file. The comment changes to say that a row without a cell model is tapped as any other. The path for other lists, which consults the delegate, stays as it is.

The fed-list test should pin down the new behaviour in several ways. The run exits with status 0, and a fourth dump after `select List 22` is produced. The cases cover both a cell function that fails and one that gives nothing, for tables and grids. Each is exercised through the list's "On Select" actions and through the screen's did-select function. The picked row and section should show 22 in both routes. The cell model's "name" should come out empty on the action route, while the action chain goes on to its next action. Row 19, which has a model, should still report its name.